The port check in the program-wide utility object both tests a port's stored executable and, when asked, pops up a "Not Configured" warning over a given window. That ties a settings query to the UI: callers like the session endpoint and the server-options port list must pass a dummy "no message" flag. The check should be a pure query. Windows that need to warn the player should still get the same warning text and title.

Right now VL::IsPortSetup(port, dispErr, parent) reads the port's prefix, returns false for an unknown port such as 4 or -1, returns true when the stored _ExePath file exists, and otherwise shows a msgbox warning if dispErr is set. For that it needs messagebox.h and a forward-declared QWidget in the header. Non-UI code, such as SessionEndpoint::applyState, only ever passes false. I want VL::IsPortSetup(int) to be a one-line query: a non-empty prefix and an existing executable. The warning moves into a free IsPortSetup(port, dispErr, parent) in a new portsetup.h, which is probably built on the VL query. Keeping a single overloaded member with an optional flag would leave VL depending on widgets, so I am splitting them.

In this file, fillPorts only needs the marks, so it calls VL::IsPortSetup(port). createSession and updateSession want the warning, so they call the free IsPortSetup with true and this. The VL tests should switch to the free function. They must still pin down that an unconfigured port 2 gives exactly one "EDuke32 has not been configured yet…" box titled "Not Configured", that out-of-range ports give no message, and that a folder in place of the executable does not count.